A modal dialog that positions itself in OnInitDialog, for example with SetWindowPos, gets moved back to the centre when DoModal runs, so its chosen place is lost. Such a dialog should keep its place. A dialog that does not place itself should still open centred on its owner.

Today CreerDialogue calls OnInitDialog without centring anything first. DoModal then calls CenterWindow unconditionally before entering the modal loop. Any move the dialog makes during its initialisation is therefore overwritten. I cannot simply drop the centring in DoModal. A dialog that resizes itself in OnInitDialog, but does not move, should end up centred at its new size. So I centre it in CreerDialogue for the modal, non-child case before OnInitDialog, and record the resulting position as a widget property, vt_centree. DoModal then re-centres only when the position still equals that recorded point. A resize alone re-centres correctly, and an explicit move is respected.

One edge case is a dialog that moves itself to exactly the centred point. Re-centring it is harmless. Another is an invalid property: for child or non-modal dialogs it is probably unset, but those do not go through DoModal. A test should run a dialog both ways. One calls SetWindowPos to (37,41) and must report that position while the modal loop runs. The other must not end up there.